When a frame is read from a file, the file's name is looked up separately by each step. A movie replaced or deleted between those look-ups can be decoded with decoders kept from an older state of the file. One read should see one state of the file, and a caller that has already found the file should not make the read look it up again.

Today readFrameInto asks QFileInfo(path).isFile() and then hands only the path to codecs().readInto. The movie branch there calls readMovieFrame(localPath(path)), which resolves the name again. The existence check and the decode can therefore see different files, and decoders kept for a movie may belong to a file that has since been replaced. A second check inside the codec would only narrow that window. Instead I will look the name up once as a Bsc::FileState, let callers pass theirs as an optional last argument, and thread it through the virtual Codecs::readInto. The movie reader then works from that state, not the name.

Without a state, readFrameInto makes one from localPath(path). When it is not a file, footage is still released. Module readers stay ahead of the look-up, as now. Every Codecs implementation needs the new signature, and readMovieFrame should now give its reason back as a refusal. Tests should cover a file replaced between reads decoding the new bytes, a deleted file returning false, and a caller-supplied state being used without a second look-up.